The CW keyer tests against the simulated radio still use fixed 50 ms sleeps before checking which commands the radio received. They check that no extra command follows the expected ones, and that a released session sends nothing. A sleep is only a guess: on a busy machine it can pass while a late command is still in flight, and on a quiet one it just wastes time. These checks should rest on real ordering guarantees instead. The tests must also keep building a keyer now that radio objects like the keyer have to be attached to a radio explicitly.

Two tests end with `settle(50ms)`. In `SettingsAreLimitedStoredAndQueued`, the test waits until the sim has received as many commands as expected, sleeps, and then compares the full list. The sleep is there so that a stray extra command would show up in the comparison. In `ReleasedRadioTakesNoKeyerCommands`, the test syncs `cwxRunQueue()` and then sleeps before expecting an empty list. Both sleeps try to answer the question "has everything that will arrive arrived?", and neither can answer it.

For the settings test, I know the ordering. The keyer's setters go through `cwxRunQueue()`, so `keyer->cwxRunQueue()->sync([] {})` guarantees that every command the keyer queued has been handed to the session. After that, `test::commandBarrier(*radio, *sim)` should push something through the same connection and wait for the sim to see it. Anything written before it must already be in `received()`. I still need to confirm that `commandBarrier` works this way, and that the barrier's own traffic is not counted in `received()`. Otherwise the exact comparison against `expected` breaks. The order matters: the queue sync has to come first, or a command still waiting on the keyer's queue could land after the barrier.

The released-session test cannot use a barrier, because the session takes no more commands. Here the connection ending is the signal. Once `sim->sessionOpen()` turns false, whatever the session wrote before closing has reached the sim, since it came over the same stream. So the test waits for that with `waitFor` and then expects nothing. This is a firmer guarantee than a sleep, and it usually finishes sooner. I'll add a comment saying why closing is enough. With both sleeps gone, `using test::settle` goes away.

The second need is attachment. Radio objects such as the keyer are now attached to a radio on request, not built in by default. Without that step, `radio->cwx()` in `SetUp` probably gives nothing to work with. The session fixture has an `attach` member that it presumably reads when it builds the radio. So `CwxSession` sets `attach = attachRadioObjects` in its constructor, which runs before `SimSessionFixture::SetUp()`. The detached `CwxStatus` fixture passes `attachRadioObjects` as the new last argument to `Radio::createDetached`. Both need `objects/RadioObjects.h`. I should check that the fixture really reads `attach` during `SetUp` and not earlier.

The remaining edits are line wrapping to a narrower width: the expected command vectors, the long status line in `SettingsAndMacrosFromTheRadio`, the log expectations, and the reply array. The string contents stay byte-for-byte the same. The status line is split into adjacent literals that concatenate back to the original text, so the parsing tests see identical input.

The tests should keep pinning down the same things, without depending on timing. The settings test needs the exact ordered command list with nothing after it: clamped speeds of 5 and 100, delays of 0 and 2000, and the macro saves with their quoting. The immediate-send test needs its five commands in order. A released radio must send no keyer commands, and `sendMacro(0)` must return false. The status tests must keep their current values and log lines, which should be unaffected by explicit attachment as long as `cwx()` returns the attached keyer.